The incremental and cumulative elapsed times on each stamped line are measured on the wall clock. When the system's date and time is changed between two lines, by NTP or by a user, the elapsed times are wrong. Set the clock back and they show no time passing. Set it forward and they jump by the size of the step. The stamp itself should still follow the wall clock, but elapsed times should reflect the time that really passed. The stamp tests should also stop depending on the real clock, so their results are exact and repeatable.

Today `MakeLineStamp` reads `platform::CurrentUtcFileTime()` itself. It uses that one wall-clock reading for two jobs: rendering the format, and working out elapsed time against `start` and `*previous`, which are also wall-clock file times. The existing test `ClockSetBackShowsNoTimeElapsed` records the current behaviour. When the previous time is ahead of now, it prints zeros and resets `previous` to the clock "as it now stands". That avoids a wrap-around, but it hides the time that really passed. A forward step is worse: it is counted in full as elapsed time. The cause is that one clock is doing two jobs it cannot both do well.

So I want two readings taken together: the wall clock for what is displayed, and a steady count for differences. The platform header gets a `Moment` holding `utc` (a file time, as before) and `steady` (the same 100 ns units from an arbitrary origin). `CurrentUtcFileTime` becomes `CurrentMoment`. On POSIX the steady part comes from `CLOCK_MONOTONIC`. On Windows it comes from `QueryPerformanceCounter`, scaled by the frequency. I compute that in two steps, quotient times 10^7 plus remainder times 10^7 over the frequency, so `count * 10^7` cannot overflow. Keeping the same units as file times means the existing elapsed-text code needs no rescaling.

I could have kept `MakeLineStamp` reading the clock internally and only changed what it reads. Instead I pass the `Moment` in as a parameter, and `start` and `*previous` become steady values. There are two reasons. First, the caller can take one reading per line. Second, the tests can hand in a fixed instant. The new `kNow` is 2024-02-29 13:45:06.789 UTC, with a steady value deliberately far from the wall count, so any confusion between the two fields shows up. The callers in the ts command probably need a look: `start` should come from the steady field of a `Moment` read at startup, and every call gains the new argument.

Edge cases to keep. A `previous` ahead of `now.steady` should still give zero rather than an unsigned wrap, and `previous` should then become `now.steady`. `previous` should only be advanced when the incremental or cumulative flag is set; otherwise it stays as given. When `previous` still equals `start`, which is the first line, both texts are the same. The cache must be rebuilt when the wall clock's millisecond changes, so several readings within one millisecond reuse the rendered part. A different format in the same millisecond must still be rendered anew. Date and time flags only choose defaults and must not change a given format. A null format or a null `previous` still returns -1 and leaves the buffer untouched.

The unit tests become exact string comparisons in place of regexes. The format-and-flags table runs under Asia/Kolkata, with local and UTC cases, `%z`, and the blank-handling cases. A dedicated test steps the wall clock back almost an hour while the steady clock moves 300 ms. The displayed time must move back and the elapsed times must show 0.300, and a forward step must behave the same way. The local-versus-UTC test with a shared cache no longer needs a retry loop for a minute turning over. The cache test steps the wall clock by 2500 units per reading, which is four per millisecond, and the steady clock by a second, then checks every line.

Finally, I want one end-to-end check on the real program. It runs ts under libfaketime with a timestamp file and `FAKETIME_DONT_FAKE_MONOTONIC`, and sets the offset back an hour between two lines. The stamps should move back and the elapsed times should stay small and positive. To do that, the helper `StartTs` needs to accept extra environment variables. The test skips when the library is missing or under valgrind.